The mesh repair and building passes on G3Surface run without any check of the surface's consistency. Examples are removing equal or trivial facets, removing non-manifold edges and enclosing holes. When one of them leaves a broken mesh, the damage shows up much later and far from its cause. Each such pass should be checked, and a failure should name the pass that caused it, so that corruption is caught where it happens.

Right now, G3Surface::RemoveEqualsFacets, RemoveTrivialFacets, RemoveNonManifoldEdges and EncloseHoles change the facet and edge lists directly. Nothing confirms that the surface is still well formed afterwards. The same is true of the vertex-welding passes, triangulation, loading, and the triangle-interface GetSurface in other files. I want one scoped check at the top of each public pass, tagged with the pass name. That is less intrusive than adding explicit validation calls before every return. EncloseHoles, for instance, re-reads the edge count in a loop and can leave through several paths, and a guard declared at entry covers all of them. The check belongs on whole passes, not on every AddEdge or AddFacet. Intermediate states can be legitimately inconsistent, and per-element checks would be costly. For the same reason, the three-argument ChangeVertex stays unchecked, because it hands back collapsed edges that its caller still has to remove.

This file only needs the include and the four guards. Nested calls, like RemoveEqualsVertex calling its hash overload, will probably nest checks too, and whether that matters still needs a look. A test should corrupt a surface inside one of these passes and confirm that the failure report carries that pass's name. Each pass should also be run on valid meshes to confirm it passes cleanly.